The INI layer can only read a file whole, through ReadFile. For a file that something outside the program puts in place, that is a risk. A FIFO at the path would block the read, a device such as /dev/zero (even reached through a symlink) would never end, and a huge file would be loaded in full. We need a way to read a small file that tells a missing path, a path that is not a regular file, and a file that is too large apart from a normal read, without hanging and without reading past a bound.

The FileSystem interface has Exists, ReadFile and WriteFileAtomically. ReadFile returns the whole contents, or nullopt when the file is missing, so a caller cannot cap the size or reject whatever else stands at the path. A plain optional cannot carry "not regular" or "too large". So I'll add a small result struct with an outcome enum (read, missing, not regular, too large) plus the contents, and a pure virtual method that takes a byte limit. The header needs cstddef for std::size_t. Other failures should still throw, as ReadFile does.

Both implementations have to follow. In LocalFileSystem I stat the path before opening it, so no device is ever opened. I open with O_NONBLOCK so a FIFO doesn't wait for a writer, then fstat the descriptor again in case the path was swapped in between. The file may grow while it is read, so I read at most limit + 1 bytes; a read that reaches that extra byte means too large. ENOENT and ENOTDIR both count as missing. MemoryFileSystem only needs the missing and size checks. The test should pin down each case with a limit of 8: an 8-byte file is read, directly and through a symlink; a 9-byte file is too large; a symlink to /dev/zero, a FIFO and a folder are not regular; a missing file, and a file under a missing folder, are missing.